The CLI test for bad arguments checks that a rejected draw leaves no temporary file by counting the entries in its working directory. That directory now holds four gesture files instead of two, so the expected count and its message are stale and the test no longer guards what it should.

BadArgumentsExitTwoAndWriteNothing runs draw with bad options, such as an output path ending in a.bmp. It expects exit code 2 and no a.bmp on disk. It then counts the entries in dir_ with std::distance over a fs::directory_iterator and expects exactly 3: keep.json and two gesture files. That final count is the only thing that catches a temporary file left behind by a failed write. The fixture directory now probably holds four gesture files, so the count of 3 is wrong. Until it changes, the test fails for a reason that has nothing to do with temporaries.

I could take a snapshot of the entry count before the draw calls and compare against it afterwards, which would survive future fixture changes. I keep an absolute number instead, because the message then spells out exactly what the directory should contain, and an unexpected extra file from setup also shows up. So the expected count becomes 5, and the message names keep.json and the four gesture files. I still need to check that the setup actually creates exactly four gesture files. The test keeps pinning down three things: the exit code of 2, the missing a.bmp, and a directory holding only keep.json and the gesture files once the rejected runs are done.